When the application runs in Chinese, the file dialog it opens for saving or opening files still shows Qt's own built-in texts in English: the buttons, labels and titles. Everything around it speaks the user's language, so the dialog looks out of place and is harder to use for people who do not read English. The dialog should show those texts in the selected language, Simplified or Traditional Chinese, while it is open. English users should see no change, and nothing should stay altered after the dialog closes.

Today QtFileDialogService::Show builds our FileDialog subclass and sets the accept and file modes, but it never loads Qt's translations. Our own strings follow g_nLanguage. The QFileDialog texts, though, come from the "QFileDialog" translation context, and no qtbase translator is installed for them, so they fall back to English. The fix belongs in Show itself. I do not want to install a translator at startup, because the language can change at runtime, and I want Qt's texts confined to the moment the dialog is open.

I plan to add a small RAII guard in the anonymous namespace. For a non-zero language it loads qtbase_zh_CN, or qtbase_zh_TW when g_nLanguage is 2, from QLibraryInfo's TranslationsPath. It installs the translator only if loading works and removes it in the destructor. If the .qm files are missing, it quietly stays in English. Copying the guard must be disabled, since it owns the QTranslator. The guard must be created before the dialog, so the texts are translated when the widget builds them.

The test opens a Save dialog once in English and once in Chinese through LanguageScope. It reads the first button's caption each time and expects the two captions to differ. It saves a screenshot of each run to the artifact directory for visual review. At the end it checks that translating "Save As" in the QFileDialog context gives English again, which shows the translator was removed. The caption check depends on the qtbase translations being installed on the test machine. That assumption probably needs a look on CI.